The bind_params tests check only the substituted text. Nothing shows that the output is actually accepted by the query parser and turns into the statement a caller expects. That gap matters most for awkward values: NULLs, the most negative 64-bit integer, and strings that contain quotes or a literal question mark. I want coverage that feeds bound text through the parser and compares the resulting statements. It should also confirm that when a placeholder ends up where an identifier belongs, the parse error points at the bound text, with the right line, column and caret.

Today the BindParams tests compare the string bind_params produces against an expected string. For example, three default Values in an INSERT become three NULL literals. That proves the textual substitution, but not the contract callers rely on: the bound string goes straight into parse() like any other statement. If integer rendering or quote escaping produced something the lexer reads differently, every string test could still pass. The minimum int64 is the classic trap, because a naive "-" followed by the magnitude does not round-trip. A text value holding an apostrophe and a "?" checks both escaping and that bind_params does not treat the inner question mark as a placeholder.

So I'll add a test that binds and then parses. For the INSERT, the result should equal Statement::Insert on "t" with three null Values. For an UPDATE with the min integer and "it's ?", it should equal Statement::Update with Predicate::eq on "b", built from the very same Value objects, so any lossy round-trip shows up as inequality. The test file needs the parser header included. I'll put the test in its own anonymous-namespace block.

The negative case is a placeholder in table position. bind_params happily emits "SELECT * FROM 'x'", and I assert that string exactly. parse() must then reject it with "expected identifier, found Str(\"x\")" at line 1, column 15, with the caret under the quote in the bound text. That pins down that diagnostics refer to the substituted SQL, not the template. I'm relying on error().display() producing that three-line layout; it probably does, but the exact format still needs a look.